Every call to `Url::parse` empties the per-thread scratch record before it starts. Most addresses are common absolute ones that the one-pass plain reader finishes alone without ever touching that record, so this clearing is wasted work on the fast path. I want a successful plain parse to leave the record alone.

Whenever parsing falls back to the full parser, that parser must still receive a record holding only what the plain reader read. Leftovers from an earlier URL on the same thread must never leak into a result.

Today `Url::parse` takes its record from `scratch_record()`, which clears the thread-local `UrlRecord` up front. It then tries `parse_plain`. On success the record is never read, so the clear only pays off on the fallback paths. On those paths `parse_plain` either leaves the record as it got it (a scheme that isn't plain or lacks "://", or a size over `max_href`) or fills it through `resume_at_authority` or `resume_at` before handing on.

My plan is to move the clearing to the one place that needs it: the moment `parse_plain` gives up. Each exit that returns nullopt must clear first. That covers the scheme check, the `max_href` refusal, and both resume lambdas, so the full parser always starts clean. `Url::parse` then takes the record without clearing it. To do that I split the thread-local accessor from the clearing one, keeping `scratch_record()` for callers that still want a clean record. I considered clearing only in `Url::parse` after a failed plain attempt. I rejected it because the partially read state would then be wiped. Clearing inside `parse_plain`, before it writes anything, keeps the handed-on state intact.

One ordering trap matters here. At the query and fragment exits, the query and fragment are assigned before `resume_at` is called. Once `resume_at` clears the record, that order would erase them. So `resume_at` has to run first, the query and fragment are written after it, and those exits return nullopt directly. I also update the header comment on the three-argument `parse_plain` to say that the record is cleared first when it hands on and left untouched when it finishes. I still need to check any other caller of that overload, since it can no longer rely on getting a record that was cleared for it.

A test should parse several URLs in a row on one thread. The first should fill the record richly, for instance one that falls back with a query and a fragment. Later ones should fall back through each other exit: a non-plain scheme, an overlong address, the authority resume, and the query and fragment resumes. Each result must show no stale host, query or fragment. Separately, URLs that fall back inside the query or fragment must keep that query and fragment in the final result, which pins down the ordering.